The main window does too much of the circuit file work itself. Reading a circuit, with its "Reading…, please wait" progress dialog, writing one, and inserting a library macro dropped from the Parts Centre all live as private members of the main form, next to menus, captions and recent-file history. The wanted outcome is the same behaviour for users, with the same messages, progress display, wait cursor and selection of a dropped macro, but with that file reading and writing kept apart from the form. That way it can be understood, changed and tested without the whole window.

Today the File menu source of TMainForm holds three jobs that are not really about menus. LoadCircuit checks that the name is a file, lazily creates a TFileStatusDialog, and shows it under a TWaitCursor while FDocument->LoadFromFile reports progress. On failure it calls ReportReadFailure, and on success it calls FDrawing->ResetCircuit. SaveCircuit leaves the drawing's editing modes and saves under a wait cursor. On failure it shows WriteFailedMessage followed by the error text. DropLibraryMacro inserts a macro file at a point on the grid. It then deselects the handles, selects the macro, invalidates and resets the drawing, and marks it modified, before doing the window-level things: switching to the pointer, activating and focusing, clearing the status text, and offering the datasheet notice. ReportReadFailure decides between information and critical. A missing file or a later version is only information.

The trouble is that these pieces depend only on the document, the drawing and a parent widget for dialogs. Tying them to the form forces the form to own FFileStatus and to include the status dialog, wait cursor, handle and macro headers. I want them in a small object of their own, TCircuitFileCommands, built from the form, the document and the drawing. It offers Load, Save and Insert. The form keeps an FFiles unique_ptr to it in place of FFileStatus and forwards to it.

I considered moving only load and save and leaving the drop in the form. But the drop shares ReportReadFailure and the wait-cursor pattern, and its document-and-drawing half belongs with the others. So I split it. Insert does the reading, error report, selection, reset and modified flag, and returns the macro as a const TMacro*, or null after it has already told the user why. The form's DropLibraryMacro moves to the Parts Centre source, next to the drag handling that calls it. It keeps only mode, activation, focus, status text and the datasheet notice, and returns early when Insert gives null. Insert must still call LeaveEditingModes first, as the old code did.

Ordering matters in the constructor. FFiles must be created after FDocument and FDrawing exist, so I place it right after the document is reparented. Because it is a unique_ptr member, it is destroyed with the form. It holds references, so it must not outlive the document or drawing. FDocument is parented to the form, though, and the exact teardown order between the member and the Qt children still needs a look. The progress dialog the helper creates presumably stays parented to the form, as FFileStatus was.

Other callers must change too. SaveLevel, SaveThroughDialog, OpenCircuit and OpenCommandLineFile switch to FFiles->Load or FFiles->Save. The declarations of LoadCircuit and SaveCircuit and the TFileStatusDialog forward declaration leave the header, and the three sources that use FFiles include the new header. The now-unused includes, QLabel among them, drop out of the File menu source. Keeping the same message strings, including the newline before the error text, keeps what users see unchanged.

A test should pin the behaviour down without the full window where possible. Loading a missing path reports information and returns false without showing the progress dialog. Loading a damaged file reports critical and does not reset the drawing. A successful load resets the circuit. A failed save returns false with the write-failed text. Inserting a macro leaves exactly that macro selected and the drawing modified, while a bad macro file returns null and changes nothing.